When a divided graph is made with a column count times cell width, or a row count times cell height, that goes past the int range, the size of the whole division overflows. The code then treats the division as if it fits one shared texture, or as tiny or negative. A zero or negative row count, width or height also gets through. A division too large for one texture should still give each cell a texture of its own, and cells with no pixels or no rows should get nothing.

Today D3DCreateDivGraphStorage rejects only a null array, a non-positive allNum and a non-positive xNum. It then computes xNum * width and yNum * height in int and hands those to SplitTextureSize to decide whether the whole division fits one texture. With INT_MAX columns, INT_MAX rows, an INT_MAX cell width taken twice, or 65536 by 65536 (2^32), the product wraps. The wrapped value can look small or negative, so the "too large" branch that falls back to D3DCreateGraphStorage per cell is skipped. The code goes on to size a shared texture from garbage. Negative yNum, width or height are never checked at all.

I'll do the multiplication in int64_t and clamp the result into the int range with SaturatedCoordinate. A value held at the int limit is still far beyond any single texture, so SplitTextureSize reports more than one piece and each cell gets its own storage. That is the right answer for a division that big. The same clamped width and height then feed the later SplitTextureSize calls that pick texW and texH, so both paths read one value. I could instead reject oversized divisions outright, but that would make cells that fit singly fail needlessly. I'll also return early, making nothing, when yNum, width or height is zero or negative, since no pixels or no rows means no storage.

The test should cover each overflow case: the columns' width, the rows' height, a cell's width doubled, and the 2^32 product, along with a cell's height of INT_MAX in a single row, which does not overflow. For each, both cells get exactly one 32x32 piece, and exactly two live surfaces and two TexDataTable records are added. For INT_MIN rows and INT_MIN height, no pieces, surfaces or records are added, and the call still returns 0.